Waiting on the async wait queue gets slower as more waiters pile up. Cancelling one waiter means searching the whole queue for it, clearing out waiters abandoned by a context shutdown rescans the whole queue, and a broadcast wake-up rescans once for every waiter it wakes, so waking n waiters is quadratic. Under heavy contention, such as many coroutines on one lock or condition, this turns into real CPU time spent while holding the queue's mutex. Cancel and prune should cost roughly constant time per waiter, and a broadcast should be linear, with behaviour otherwise unchanged.

Today `WaitQueue` keeps its waiters in a `std::list<std::shared_ptr<Waiter>>` and finds them by scanning. `cancel` claims the waiter and then runs `std::find` over `waiters_` to erase it, allowing for the case where it was never listed because it was cancelled during its own initiation. `prune` runs `remove_if` over the whole list to drop every claimed waiter. `wake_all` just loops on `wake_front`. Since each wake pass probably prunes or checks `has_waiters`, the full scan happens once per woken waiter, so a broadcast is O(n²) under the lock.

For cancel, I'll copy what the registry already does with `registry_position`. Each `Waiter` gets a `queue_position` iterator and a `queued` flag, both guarded by the queue's mutex. `enqueue` records the iterator from `insert` at the end. `cancel` erases by iterator only when `queued` is set, which still covers the cancelled-during-initiation case without a search. `std::list` iterators stay valid across unrelated inserts and erases, so the stored position stays valid while the waiter is listed. Every path that takes a waiter out has to clear `queued`: the pop in `wake_front_if`, `prune`, and `wake_all`. Otherwise a later cancel could erase through a dangling iterator. In practice cancel claims first and returns early if the claim fails, but the flag makes the invariant local rather than dependent on claim ordering.

For prune, only a context shutdown claims a waiter without unlisting it. Every other exit unlists it itself. So `prune` can pop claimed waiters from the front only and leave claimed ones deeper in the list until they reach the front. `wake_front_if` already skips a waiter whose `claim()` fails, and `has_waiters` stays correct: if the front is unclaimed there really is a live waiter, and if every waiter is claimed the front-popping drains them all. Each stale waiter is dropped once, so the cost is amortised.

For `wake_all`, I swap `waiters_` into a local list and walk it once. For each waiter I clear `queued`, skip it if `claim()` fails, remove it from its registry, and push a wakeup with `grants_ownership_`, reserving the entries up front. Swapping under the lock means any concurrent cancel sees `queued` false or a failed claim, so it never touches the moved list. I still need to confirm that `wake_front_if` does nothing per wake beyond claim, registry remove and the entry push, since the broadcast must produce the same wakeups as the loop it replaces.

Tests should cover these cases: cancelling a waiter in the middle of the queue while its neighbours still wake in order; cancelling during initiation; cancelling after a broadcast, which must be a no-op; a shutdown-claimed waiter in the middle, which is skipped by `wake_front` and `wake_all` and does not make `has_waiters` misreport; and a broadcast to many waiters, all woken exactly once in order.